Intersecting two contours gets slow and memory-hungry as the contours grow. The routine tests every element of one chain against every element of the other, and it keeps a flag byte for every pair, so a pair of contours with tens of thousands of elements each can fail to allocate and return -1 where it ought to succeed. The containment check also walks the whole first contour to measure its length on every call, even though only short contours change its result. Both should do work close to what the geometry needs while producing exactly the same records, in the same order.

Today intersectContours assigns a flag vector of countA × countB bytes before it does anything else. It then runs a double loop: for each known element of a, it builds a box and tests it against the precomputed box of every known element of b. Pairs whose boxes meet go to pairPoints. A negative result marks that pair's flag, which keepCrossings later reads through the flagged lambda. Both time and memory are quadratic, and the flag array is almost entirely zeros, because only collinear or overlapping pairs ever set it.

I want a box sweep in place of the double loop. The file already has SweepKey and mergeRuns, which sort keys by low x for the self-crossing search, so I reuse them. I gather the boxes of each chain sorted by low x and sweep twice: once from each a box over the b boxes that start at or after it, and once from each b box over the a boxes that start strictly after it. That way each overlapping pair is found exactly once, and ties go to a. Each inner scan stops when the other box's low x passes this box's high x plus kTol. boxesMeet still makes the final decision, so the tolerance behaves as before. I put this in a separate function, isectBoxPairs, declared in the header, so that it can be tested directly against a plain double loop.

Ordering matters. keepCrossings receives hits in the order the old loop produced them, i ascending and then j ascending, and I don't want to depend on it being insensitive to that order. So I pack each pair as i << 32 | j and sort the packed values, which gives back exactly the i-major order. Elements of unknown type used to be skipped. Now I give them a NaN box and make the gather step drop any box with a NaN bound, which gives the same result. Overlapping pairs are collected as they come, and since they come in sorted order, flagged can binary-search them. Memory becomes proportional to the number of pairs that actually meet. The try block now covers all the allocations and still returns -1 on failure.

Edge cases: a point box with lo equal to hi, boxes nested inside one another, boxes touching within tolerance, ties in low x, an infinite high x (the inner scan just runs to the end), and NaN bounds. The test should generate random boxes on a coarse grid with ±1e-4 offsets, seed some of them with NaN and INFINITY, start from a non-empty output vector, and compare against the naive loop with the same grown-box test. That pins down both the set of pairs and their order.

In contourContainsChain, lengthA is only consulted when the tool radius is at least 1.0, and only to check whether it falls below 10 × t for probes 0.2 and 0.02. Once the partial sum reaches 10 × 0.2, neither threshold can change. So I only sum element lengths up to that point, and only under the radius condition. Otherwise lengthA stays 0 and is never read. The comparison is written so that a NaN sum keeps adding, which matches what summing the whole length would give.

It is probably worth checking the other callers that depend on intersectContours' record order, and the splice code, to make sure nothing relied on the old allocation failing on large inputs. The existing brute-force chain crossing tests should keep passing unchanged.